tovo-host gives no way to choose how much it logs or where the log records go. It should accept a log level and a log file on the command line. It should fall back to the FENBASE_LOG_LEVEL and FENBASE_LOG_FILE environment variables and then to sensible defaults. The help text should name the default file, so someone diagnosing a problem knows where to look.

Today main parses HostOptions, prints the fixed usage text for --help, and goes straight to setting up the application. It never configures logging, so the level and destination are whatever the defaults happen to be. I'm giving HostOptions a logLevel and a logFile, both empty when not given. The choice between option, environment variable and default belongs in HostLogging::resolve, which takes the system environment. That keeps option parsing free of environment lookups, apart from the token it already receives.

I capture QProcessEnvironment once and reuse it. Usage needs the default file path, which depends on the environment, so usage takes it as an argument and substitutes it into the --log-file description. I apply logging right after a Run outcome and before the platform setup. If applying fails, for example because the file can't be opened, I warn on stderr that records go to standard error and carry on rather than exiting. Qt's own messages are routed afterwards. Tests should reject an unknown level name, 65536, -1 and an empty --log-file. They should also check that usage lists both options, both variables and the substituted default path.